The month chart and the gross chart each carry their own copy of the code that makes a chart follow the window's palette: light or dark theme, background, title and legend colours, fonts. The copies have already drifted. The month chart also colours and sets fonts on its axes, and the gross chart does not. I'd like both charts, and any later ones, to get the same palette and font treatment from one place, so they look consistent and are fixed together.

Today MonthChart::followPalette picks ChartThemeDark or ChartThemeLight from IsDarkPalette. It then sets the background to the palette's Base colour. It sets the title, the legend labels, and the labels and titles of its three axes (months_, taxAxis_, takeHomeAxis_) to the palette's Text colour. After colouring the series, it applies the widget font to the title, the legend and every axis in chart()->axes(). GrossChart repeats the theme, background, title and legend parts, but it has no axis handling. I plan to pull all of this into one StyleChart(QChart&, QPalette, QFont) in a new chart_style header and call it from both charts. The helper should walk chart.axes() rather than a named list, so it works for a chart with no axes (the pie chart) and for one with three. The series colours have to stay in each chart and be set after StyleChart, because setTheme resets them. That ordering is why the tax bar colour, the take-home pen and the pie slice colours all come after the call. The comment on followPalette in the month chart needs rewording to match.

A test should build a chart with axes, run followPalette under a dark palette and then a light one, and check three things. The theme should flip. Axis label colours should equal the palette's Text. The series colours should still be TaxSeriesColor and TakeHomeSeriesColor after the theme reset. A pie chart with no axes should go through the helper without trouble.